Event names, page names and property keys and values that are not well-formed UTF-8, such as a lone surrogate written out or a stray byte, are stored and sent exactly as given. No JSON reader accepts them. Such text should reach the wire as valid UTF-8, with a single warning for each bad input, while valid text goes through unchanged.

Today trackEventForTransmissionTarget and trackPageWithProperties copy the name straight into the log. Typed properties pass only through the length and count checks in validateZedEzedidEventProperties, and those run only when there is no target. An event for a transmission target is converted and sent with no checks on its text at all. So a bad byte sequence from the caller ends up in the stored log and in the JSON payload. I will add a validateUtf8 helper to the header. It returns well-formed text as it is. Otherwise it replaces each bad byte with U+FFFD and logs one warning, whose subject is built from the repaired text so the warning itself stays valid. That is why the subject is passed as a callback rather than a fixed string.

I also need validateUtf8Properties, in two versions: one that works on ZEDEEventProperties in place and one for ZEDEStringDictionary. In trackEventForTransmissionTarget the check for a disabled target has to move before this call so that disabled targets return before any of their text is repaired. A property whose key or value is repaired probably has to be rebuilt as a property of the same kind. The existing copy logic becomes a shared sameKind helper, which validateZedEzedidTypedProperty can reuse. Tests should pin down lone high and low surrogates in event names, page names, string values and typed keys. For each one, there should be exactly one warning with the expected text, and the sent JSON should carry the replacement characters.